When kestrel-grid reads a DXF drawing it takes every layer, so a title-block frame drawn far from the water becomes an extra polygon that is not connected to it, and the run fails. Users need to name the layers they want with `--layer`, matched in any letter case. The tool should report which layers were read and which were left out. It should list the drawing's real layers when a named one does not exist, and reject `--layer` for inputs that have no layers. Separately, `--gpkg` with the input's own name must not overwrite the source GeoPackage.

Right now the command-line tool reads every polygon of a drawing, whatever layer it is on. A plan with the water on WATER and a frame on TITLE yields two polygons. The frame sits 500 units away and is not connected to the water, so the run ends with exit code 1 and the user has no way to say "only the water". The window can ask the user; I plan a checkable list through a new `AskChoice` on the Qt front end. The console cannot ask, so in `main` the choice has to come from arguments. I'll add a repeatable `--layer NAME`, set `askLayers` to false, and keep the units as they are unless `--metres` is given.

Even without `--layer`, the status text should say where the polygons came from. Then the failing case explains itself: "2 polygons found from layers WATER (1), TITLE (1)". When layers are named, the message should also list what was skipped: "1 polygons found from layer WATER; layers left out: TITLE (1)". The match ignores letter case, so `--layer water` finds WATER, and the report uses the drawing's own spelling. A name that matches nothing should fail with exit code 1. That message should list the layers the file does have, in the order they appear, so the user can correct the name rather than guess. A `.p2d` input has no layers, so `--layer` there is a usage error (exit 64). It should be rejected before anything is read, using `IsDxfName` and `IsGisLayerName`.

The second problem comes with GIS input. If the input is `shore.gpkg` and the user asks for `--gpkg shore.gpkg`, the export would write over the file the polygons were just read from. The check must not just compare the two names as typed. `-C DIR` moves the output, so `-C out --gpkg shore.gpkg shore.gpkg` is a different file and has to work. I'll compare the input against the output after it has been resolved into the output folder. The refusal message should name the file: "the grid is not written over shore.gpkg, which the polygons were read from". Where exactly the export path is resolved still needs a look before I place the check.

For the tests, I'll build the drawing in place from a small helper that writes a closed four-vertex LWPOLYLINE on a given layer at a given x offset. Every drawing case then shares one tiny file. The tests pin down:
- the two exit codes;
- the exact wording of the "found from layers", "left out" and "has no layer … its layers are" messages;
- the usage exit code for a `.p2d` input.

For the GeoPackage case I need a real `.gpkg` source. Converting the example shoreline with `ogr2ogr` through `std::system` is the simplest route, which means adding `<cstdlib>`. I'll assert on the conversion, so a missing tool stops that test with a clear failure instead of a confusing one.

One detail: these tests sit in their own namespace block after the existing ones. That keeps the `Square` helper next to the tests that use it without disturbing the earlier anonymous namespace.